The screen overlay draws camera captions and event texts over each video pane, but it never shows the point-of-sale transaction texts that the camera's server keeps in its text session. Operators who turn on the POS display option see nothing. A pane should show those texts below the caption area, in the configured POS font, and only for sources on the server's POS white list. A record may carry its own rectangle, and long receipts should scroll on the session's clock. Without this, the POS display option has no effect on screen.

Today the overlay paints the camera caption and the blinking event text per cell, and that is all. The text session on the server slot already stores transaction records: source id, camera id, text, line count, optionally a rectangle, a first scrolling line and seconds per scroll step. Nothing reads them for drawing. So the fix lives in the overlay's paint path. For a cell whose camera has pictures and when displayPos is on, it asks the slot's text session for that camera's latest record, checks the record's source against the POS white list, and draws one text item in posFont.

Placement follows the caption layout rather than a free position. The default area starts six camera-caption font sizes below the pane's top, so with size 10 and a pane at y 50 the text lands at y 110, two pixels in at x 102. When a record turns off its default rectangle, its top, bottom, left and right are read per thousand of the text area, which spans (101, 110) to (578, 318). A top of 500 then puts the text at y 214. I keep the area below the caption even when the caption itself is hidden, because the test turns displayCameraCaption off and still expects y 110. That keeps POS text from jumping when the caption is toggled.

Turning raw text into lines is the fiddly part, so I want it in a static helper I can test without painting. It splits on CRLF and drops a line that is a whole shape description, Mdx={...}. A line that opens Mdx={ but never ends stays as text, since it is probably real content. An empty line becomes a single space so line breaks survive, and that includes a trailing empty line. Each line is capped at 255 bytes, and the cut backs off before a multibyte character the limit would split. A code page of 0 means UTF-8, and a line that is not valid UTF-8 is dropped, not shown garbled. Any other code page, 1252 for instance, converts through that page. The helper also takes the fixed line count and the first shown line, keeping the fixed lines and then everything from the first shown one.

Scrolling only applies when the text does not fit. I count how many lines of the POS font fit the area's height. If all lines fit, the whole text is drawn and nothing scrolls. Otherwise the number of steps is the time since the record was stored, from the session's clock, divided by secondsPerScrollStep. That many lines after the fixed ones are skipped. I take the time from the session and not from the wall clock so a test can inject it, and so every pane showing one record scrolls in step.

The white list is probably set per server through the POSWHITELIST request, with entries written as address, underscore, source id. The overlay needs to match a record's posId against the entries of its camera's server. Until the source is listed nothing is drawn, even when a record exists.

The tests should pin several things. A record from an unlisted source draws nothing, and a listed one draws in Courier at size 12 at the computed position. The shape-line, trailing-blank and own-rectangle cases each need a check. Turning displayPos off hides the text again. A ten-line receipt in a three-line area drops exactly two lines after twelve seconds at five seconds a step, yet stays whole in a taller pane. The line helper needs cases for the byte cap, the split multibyte character and both code-page paths.